When nothing happens, the SDL build still uses a whole processor core: asking for the next message returns "none" at once, so the loop runs its idle work over and over. It should give the processor up until there is real work: a message, the 1000 ms timer, the game's next step, or a frame that needs drawing. Game steps must still come on time, within the first millisecond after their delay. Changes must still reach the screen promptly, including after the window is exposed again. An idle or inactive program should cost next to nothing.

Today PlatformPeekMessage hands out a posted message, the timer's message, or one translated from an SDL event, and otherwise returns false. The loop then probably takes an idle turn and asks again straight away, so between events it spins without pause. Nothing in this layer knows when the idle work next has something to do, so it has no basis for waiting. The fix has to start there: the shell should tell the platform when its next step falls due and whether the turn just taken made a step that no frame shows yet. I'll add an entry point for that, which the shell must call on each idle turn.

With that known, the peek can wait instead of spinning. After a turn that handled a message, an idle turn still follows at once, so that what the message changed gets drawn. Only after an idle turn does the poll sleep. The deadline is the earliest of several things: the due step; the time the next frame can be presented, if a step is waiting to be shown or a picture is still pending; the next timer tick; and, while a game runs, one refresh after the last idle turn, because items that appear or vanish with time alone must still be drawn. A second is the upper bound. A pending picture counts only while frames were asked for lately, or an inactive program would be woken for it again and again. Clock readings wrap at 32 bits, so turning a reading into a monotonic time uses a signed difference, and a reading already past means "now". PlatformClockMs becomes the low 32 bits of a nanosecond monotonic reading that I also need here.

The wait itself is the subtle part. SDL_WaitEventTimeout works in whole milliseconds and is too coarse for a step that must land in its first millisecond. On X11 I can take the connection's file descriptor from the window's WM info and ppoll it with a nanosecond timeout. That is correct only because the sleep comes right after TakeMessage's SDL_PollEvent has emptied both Xlib's queue and SDL's, so anything new must arrive on the socket. I also check SDL_HasEvents first. The dummy driver gets no outside events, so an absolute clock_nanosleep is enough there. Other drivers fall back on SDL's wait for the whole milliseconds and leave the remainder to the following turns.

Sleepers wake late now and then. For a step deadline I will wake early by a margin and spin out the rest. The margin is about 1 % of the time between steps, kept between 0.15 ms and 2 ms, and recomputed whenever a step is taken, so the spinning costs roughly 1 % of a core at any pace. An event arriving during the spin is taken right after it, at most one margin late.

Expose, size-change and render-target-reset events mean the shown picture may be gone, so the poll asks the display to present it again with the next frame. The display side has to supply the refresh interval, the pending-picture query, the lately-asked-for flag and the re-show hook. I add SDL_WINDOW_ALLOW_HIGHDPI to the window, and I reword the framebuffer-acceleration comment for the renderer-based display. ShutdownPlatform must reset the new state: the owed idle turn, the known due time, the margin and the connection number.

Tests should pin down that steps still come within their first millisecond at every level, with and without shift, at a high percentile over enough intervals that it isn't just the worst case. They should also check that a message is always followed by an idle turn, and that an idle program really sleeps. Printing how late a bare sleep wakes on the machine gives the floor under those numbers.